Reading the rows of a Jet table is slower than it needs to be. Each row pays for extra work: a check done for every value, a vector allocated on every row while it is cracked, and a field-definition lookup per column. Bulk reads should get faster, with results unchanged.

Today Cursor::CheckLive is defined out of line, and it runs at every call, so once for each value of a row. It tests detached_ and storage_->IsClosed() and throws 3420. I plan to move that test into the header as an inline member, so the common case costs two loads and a branch. The throw itself goes into a separate [[noreturn]] static NoLongerValid, which keeps the cold path and the message string out of every caller. The message and error number stay the same, and a test should pin 3420 on a cursor used after its database is closed, and after Detach.

The same concern applies in two other hot spots. NextJetRow calls rows.def.Fields(slot).type for every column. I will cache the declared-to-field types in a types vector on JetRows, filled in OpenJetRows in field order, so it lines up with slots. Crack allocates a fresh varOffsets vector for every row; a mutable member that is cleared on each use reuses the buffer instead. Rows read should not change.